The timer window's countdown readout formats the remaining time with milliseconds and then keeps only its first characters for display. The displayed text and the full text passed alongside it should be the same plain hours:minutes:seconds time, without milliseconds trimmed off after formatting.

Right now `kSpanFormat` is "%H:%M:%S %s". When the countdown is not overdue, `CTimerWnd::Show` formats `GetRemaining()` with it and passes two strings to `ShowReadout`. One is the whole formatted text. The other is `text.Left(kShownChars)` with `kShownChars` at 8, which leaves hours, minutes and seconds. So the first argument still carries the milliseconds suffix that this window never shows. Whatever `ShowReadout` does with that first argument, probably a tooltip or accessible text, it ends up with a different string than the lit segments. This window has no place for milliseconds at all, so I will format only what it shows.

I will drop " %s" from the format and delete `kShownChars`. Both arguments then become the same `text`. The comment moves to the format constant: a wider readout would show the main window's milliseconds at its right edge. The overdue branch uses `OverdueReadout::FullText` and is not affected. I still need to check that `ShowReadout` works when both arguments are the same string. A test should check that a non-overdue countdown gives an eight-character "HH:MM:SS" readout with no milliseconds in either argument.